Offline playback in KvoStartOfflineDebug goes wrong when the configured path is a folder without its trailing "/", or when it names files that do not exist. The start seems to succeed, but nothing useful plays and the host gets no clear signal. The start should refuse such a configuration with a clear error and leave the instance untouched, so the host can fix the path and call it again.

The current header promises 0, or -1, -102 for a bad cfg, -101, -103, or -1009, and it does not wait. Nothing checks that the files the subtype names can actually be opened under path. The path is used as a plain prefix: each file name is appended as written, so "dir" in place of "dir/" quietly points at the wrong files. My plan is to check this synchronously before the playback thread starts. If none of the named files opens for reading, or the subtype names no file at all, the call returns -102. I do this rather than report it later from the thread, because the host only learns about a failure from the return value. The comment should also state the prefix rule plainly and list the refusals in the order they are checked. That order is -1, -102 null cfg, -101, -102 for the numeric limits, -103, then the new file check, then -1009.

A refused start must leave no state behind, so a second start with the right path is not met with -101. The code probably has to mark the instance as started only after the file check passes. Tests should cover these cases: a missing folder gives -102; a folder without its "/" gives -102; a subtype with no files gives -102; after any of these refusals, a corrected retry returns 0.